When a run of keystrokes arrives faster than the preview page loads, we have no measurement of how many times the preview reloads. The benchmark should report the number of page loads a burst of keystrokes causes. The preview is supposed to fall at most one load behind, not reload once per key, and that claim needs a number behind it.

Right now the benchmark places the caret in the middle of RichTextBox1's text and times each keystroke until the change is written to the preview file, then prints a summary of the times. It says nothing about what the web view does after that. The browser now collapses navigations that come in during a load into one more load. To see that in a real run I want to count QWebEngineView::loadFinished for the whole keystroke loop. I hook a counter up before the loop and unhook it once the view has gone quiet.

Deciding when the view is "quiet" needs care. A load that gets requested again can start right after the previous one finishes. So I wait in a loop that ends only after two checks in a row find the page not loading. Whenever a load is in progress, I wait for it with waitForLoad, using a 60000 ms limit, and reset the quiet count. Between checks I wait 50 ms. After that I disconnect and print the load count next to size.runs. I don't assert on the count here. This is a timing report. The strict rule that there is at most one extra load is covered by the WebBrowser unit test.